When a room change fails, callers of the room interface only get an error string. They cannot tell a refused request, an offline room, a link failure or a timeout apart, so they cannot answer correctly. Separately, the version history does not record which user asked for a write, recall or upload. Both are needed.

Today WatchedRooms is a thin wrapper over the live rooms. It forwards Write, Recall and Upload without any user, and it has no way to report why a call failed. The RoomAccess interface is gaining a `user` parameter on Write, Recall and Upload, plus a virtual LastFault. LiveRooms sets lastFault_ as each job's wait returns, so the caller can read it straight after a false return. Since WatchedRooms overrides these methods, its signatures must follow. It should also override LastFault and delegate it to rooms_. Otherwise the base default of kLink would hide the real fault.

I could have returned the fault through the call itself. A query asked right after the call fits the existing bool-plus-error shape, so callers change less. Write and Recall in WatchedRooms are implemented elsewhere in the file and need the new `user` passed through too. That code still needs a look. A test should check that a Write through WatchedRooms to an unknown room reports kRefused. It should also check that the user reaches the recorded version.